When the run already knows a file's parent directory, `MakeDirectoryChain` still builds a copy of the path with a trailing backslash, then trims it off again just to look it up. This wasted string work runs on every file. A hit on the known-directories map should cost only the lookup, and results must stay exactly the same.

Right now `MakeDirectoryChain` takes the result of `PathRemoveFileSpecA(target)`, appends "\\" to get `directory`, and searches `known` with `directory.substr(0, directory.size() - 1)`. That key is just the folder string from `PathRemoveFileSpecA`, rebuilt through one concatenation and one substring. Both allocations happen before the early return, so a cache hit, probably the most common case when many files share a folder, pays for a string it never uses. The cure is to keep the `PathRemoveFileSpecA` result as its own string, look it up directly, and build the backslash-terminated `directory` only after a miss, where the level-walking code below still needs it.

The lookup key stays identical, including for an empty folder, where the old code built "\\" and trimmed it back to "". So the cached true/false results and the map's contents do not change. The walk from the first backslash onward gets the same `directory` string as before. Tests should check that a known folder returns its stored value. They should also check that an unknown folder still creates and records the same levels, including paths with doubled backslashes.